When pkginfo runs the dynamic linker to trace a file's dependencies, two failures are treated wrongly. If the redirections for the child's standard input, output, error or preloaded folders cannot be arranged, the child is probably started anyway. It can then write into pkginfo's own output and break it, JSON output above all. If waiting on the child's output fails for a reason other than an interrupt, this is reported as a timeout. Both cases should instead be reported as a failure to run or watch the linker, with the system's error message.

Today `Trace` builds its `posix_spawn_file_actions_t` by calling `addopen` for /dev/null on fd 0 and `adddup2` for the pipe onto fds 1 and 2. `Preload::HandTo` then adds a dup2 for each folder. Every one of these calls returns an error code, and all of them are ignored. If one fails, for example from running out of memory while growing the action list, the spawn probably goes ahead with a partial list. The child could then inherit pkginfo's real stdout or stderr, and whatever the linker prints would land in our output. That is harmless for plain text, but it corrupts JSON. Separately, `Collect` treats every `poll` result of zero or less as a timeout once EINTR is filtered out. A negative return with some other errno is really an inability to watch the child, and calling it a timeout hides the cause.

For the spawn setup, I want each action call checked in sequence, stopping at the first nonzero result. `HandTo` should return its first error instead of void, so `Trace` can chain it with the three standard-stream actions. If anything fails, I destroy the actions, close both pipe ends so neither descriptor leaks, set `child.failure` with the strerror text, and return before spawning. I considered spawning anyway and dealing with problems afterwards, but once the child holds our stdout the damage is done. Refusing to start is the only clean option.

For `Collect`, a negative `poll` result now records a failure message. The existing `ready <= 0` branch still breaks out of the loop, but `timedOut` is set only when no failure was recorded. A child we can no longer watch may still be running, so the kill condition must also fire when `failure` is non-empty. Otherwise `waitpid` could block for as long as the linker likes. The zero-return and zero-budget path, where `left` has run out, stays a timeout.

`failure` now covers "could not be watched to its end" as well as "could not be run", and its comment should say so. Callers that read `failure` probably already report it ahead of `timedOut`. I should check that they don't assume `status` is meaningless whenever `failure` is set, because in the poll case we still reap the child and fill `status`.

A test should force an action-setup error, perhaps through an invalid descriptor in a preload folder if `adddup2` rejects it with EBADF. It should then check that no child runs, both pipe ends are closed, and the failure text names the errno. A second test should show that a real timeout is still reported as `timedOut` with an empty `failure`. Forcing `poll` itself to fail is harder and may need an injected fd.